Two test files each carry their own hand-written UTF-16 to UTF-8 encoding, and the copy in the word-list loading test skips the two-byte range. Tests that write word files or print failures should share one correct encoder so they agree.

Right now the kana composer test has a file-local `utf8` that handles one-, two- and three-byte sequences. `ReadsTheSameEntriesInEveryEncoding` builds its UTF-8 bytes with an inline loop that only splits on `c < 0x80`, so anything from 0x80 to 0x7FF would be wrongly sent down the three-byte path. Its current data is kana and spaces, so it passes, but the gap is waiting to bite. I'll move the complete encoder into the shared `fururupo::testing` header next to `padded`, as an inline function. Neither test gets its own fixed copy, since the two copies already drift apart.

Surrogate pairs stay out of scope. The comment limits it to the basic plane, which matches the existing decoder's note about the bundled list. The kana composer test drops its copy and adds `using testing::utf8` plus the include, probably of this header. In the word-list test, a local `std::string utf8` would shadow the function, so I'll rename it to `utf8Bytes`. Whether that file already includes the header and can reach `testing::utf8` still needs a look. Its existing assertions, the same two entries across all five encodings, act as the check that the bytes did not change.